The game's screen and mode state is scattered across separate globals: which character screens are open, the title overlay, pause, underground, and the HUD window set. That makes it hard to reset or inspect all of it at once, and each test has to clear every global by hand. The state should be gathered in one place, with this colour-marks test updated to match.

Today the colour-marks test fixture clears `character_creation_open` so that play starts without a character file. It also clears `title_overlay` after resetting the player. The quality-frames test sets `character_sheet_open` to 1 around its loop and back to 0 afterwards. All of these are loose globals. The player window code defines the character ones as standalone `uint8_t`s, while `paused`, `underground` and `hud_windows` live elsewhere. I'm moving them into a single `game_flags` object, with the HUD windows as its `windows` member of type `ScreenFlags`.

I'm choosing a grouped struct over a reset helper that touches each global. With the struct, a caller can clear the whole window set in one assignment, as the professions test helper now does. It also keeps a future flag from being missed. The cost is that every reference must be renamed: the HUD drawing, the player escape and pause logic, and every test fixture. This test only needs mechanical renames to `game_flags.character_creation_open`, `game_flags.title_overlay` and `game_flags.character_sheet_open`, and its behaviour does not change. Its assertions still pin down the frame count per quality under normal vision and protanopia, and it still needs to leave the sheet closed for later tests.